An enciphered reply can take far longer than its time-out to arrive: each wait for more bytes is bounded, but a host that sends a byte just before each wait runs out keeps the receive alive without limit. The header should arrive within the caller's wait in total, and the payload within a fixed body time, doubled through the gateway.

Right now receiveEnciphered calls receiveExact for the header and then again for the payload, passing the same waitMs to both. receiveExact bounds only each single poll, so a peer trickling bytes can stretch either phase indefinitely. The payload also uses the header's wait, even though the plain reply path gives the body its own, longer bound. I'll give each call an overall deadline alongside the per-wait bound. The header gets now plus waitMs, and the payload gets now plus a new payloadTime parameter. That parameter defaults to the shared reply body time, so other callers probably keep compiling unchanged, but that still needs a check.

The caller reading enciphered replies has to pass the body time scaled by the same gateway factor as the wait. I'd rather take a duration than reuse waitMs because header and body limits differ. The deadline for the payload starts only once the header has arrived. A test should feed bytes slowly but within each wait and expect a time-out (10060) once the overall deadline passes, for both the header and the payload.